The bank panel's registration reaches the graph through a hidden global path, and it installs the set-copy switch step globally instead of with the registry. This makes bank registration hard to test and leaves the switch step in place after the registry is cleared. The bank screens should take the graph they refresh from their caller, and the switch step should be forgotten along with the other registrations.

Today bank::registerScreens takes only the registry. Its frmCfgBank factory builds the panel with createBankPanel(&main.mainForm()), so the panel gets no graph object to refresh. The CopyOfSetZero step goes into a free shell::setSwitchSteps, so it sits outside the registry and probably survives registry.clear(). I will have registerScreens take a GraphRefresh& and capture it by reference in the factory lambda, then pass it through to createBankPanel and into FrmCfgBank. The header comment should say the graph has to outlive the registry's windows, because the lambda holds a reference. The settings registration is moving the same way, to services supplied by the composition root.

The switch step goes to registry.setSwitchSteps. That matches the registry's new steps pointer, which clear() resets and which falls back to default steps. Every caller has to pass a graph, the window test included, where a do-nothing GraphRefresh stub will do. One test should check that hasSwitchSteps turns false after clear().